Saving a project writes each open table to its own file one after another. If one file cannot be written, or the program stops partway through, the folder ends up holding a mix of old and new tables that never belonged together. The replaced files are also gone, so a bad save cannot be undone. A save should write every table as one set or none. It should keep what it replaced as a version that can be listed and put back. On opening, a project should finish or undo a save that was interrupted before any table is read.

Today SaveProject calls writeOpenTables. That walks a fixed order of table names, skips any table that is missing or not open, posts pending edits, and writes each table on its own. A failure partway leaves the earlier files already replaced and the later ones untouched. The project on disk is then neither this save nor the last one, and nothing of the overwritten bytes survives. The cause is that each table's file is an independent write with no shared commit point.

The plan is to collect the tables into a set and hand it to one routine that commits them together. The routine stages each new file beside its target (the tests use the name plus ".new"), writes a journal naming every target, staged file and checksum, then swaps the files in and keeps the replaced ones as a version. The store gains addToSet and save(set, action) on top of that. A table with a fileKeeper of its own probably still goes through saveTable, because it manages its file differently. I could instead wrap each write in a temp-and-rename, which the existing per-table code hints at. That makes single files atomic but not the set, so an interruption still mixes generations. The journal is what makes the set recoverable.

Recovery has to run in InitOpenProject after m_projDir is set and before projectOpened and the binding read any table. Otherwise a table could be read from a half-swapped folder. When the journal is complete, the staged files are moved into place and the journal and ".new" files are removed. Other cases, such as a missing staged file, still need a look at how the recovery code treats them.

Edge cases matter. A staged path that cannot be created must abort the whole set before anything is replaced. In that case both original files keep their bytes, no version is listed, and no journal is left behind. The failed tables also have to stay unsaved, and a table whose rows were not written must not be closed, since closing would drop the edits. noteWritten is applied to every table in the set with the same status, which gives that behaviour. Versions are pruned by keptVersions, read from the ini setting. checkProject gets a createMissing switch so a check can report missing files without creating them; how callers use that still needs a look.

Other parts move with this. A versions window lists the kept versions, shows what differs, and reverts one, and its revert is recorded as "project revert --to N". A salvage reader is added for damaged files and fuzzed.

For this file I want two tests. The first covers both outcomes of a save of Members and KXW after an edit to each, blocking the second by putting a folder at KXW.xml.new. On success, both files hold the new rows. There is exactly one version with the action "project save" covering both files, and its stored KXW bytes equal what was there before. On failure, SaveProject returns false, both files are byte-identical to before, both tables are unsaved, KXW stays open, no versions exist and no journal remains. The second test hand-writes a journal and a staged Members.xml.new, then opens the project in a fresh fixture. It checks that the table reads the finished save's one row and that the journal and staged file are gone.